The design window cannot tell its own position and size changes apart from the user's, so moves and resizes get recorded or reacted to wrongly. Controls placed on the form also need to stack in a defined order over the client area.

The window class in the vap::ui namespace has applyWindowBounds and recordWindowBounds. It guards with applyingBounds_ and tracks frameExtra_. That flag only covers the synchronous call. A move or resize event that the window system delivers later, after the flag is cleared, still looks like a user action and gets recorded. I plan to keep the outer rectangle I last asked for in a member, shownOuter_, and compare against it through a helper, shownOuterBounds(). If an event lands on that rectangle, it is ours. If it lands elsewhere, it is the user's. Edge cases are a window manager that clamps the requested bounds, and the frame size being unknown before the first show.

Separately, control widgets are parented straight to the client area, so their z-order depends on creation order. I want transparent layer widgets over the client area, stored bottom-first in layers_, a std::vector<QWidget*>, which needs the vector include. layerForNewControl picks the parent for each new control. The code that creates controls probably needs a look so it uses that helper. A test should check that a delayed resize back to the shown bounds is not recorded, that a real user drag is recorded, and that controls stack in layer order.